The PNG decoder tests check less than they appear to. Truncated files are never checked for printing nothing. Both failure tests look at the image width only on a buffer that was empty from the start, so they cannot show whether a failed decode clears a picture that was already loaded. We want both refused inputs to fail silently: a grey-with-alpha picture, and files cut short at several points. After each, a previously loaded picture should be left empty.

At present GreyWithAlphaFailsWithoutAMessage decodes a 1×1 PNG_FORMAT_GA picture into a fresh ImageBuffer. It expects false, an empty printed string and a width of 0. CutShortFilesFailCleanly trims a 4×4 RGB encoding to 3, 8, 30 and whole.size() − 13 bytes and expects false. It never passes the printed-output pointer, so a truncated file could print a message without anyone noticing. Both tests check width on a buffer that nothing ever filled. A decoder that returns early and leaves old contents in place would still pass. The two tests also cover the same contract, "refused without a message, and the image left empty", so I fold them into one test that loops over all the refused inputs.

I build a vector with the grey-alpha encoding first and the four truncations after it. For every entry I first ASSERT_TRUE that the whole RGB file decodes into the same image. Then I expect the refused file to fail, print "" and leave width 0, and I stream file.size() so a failure names its input. Reusing the image across iterations is deliberate: each failure has to undo a real prior success. If the decoder does not reset the buffer on every error path, probably including header, chunk and format rejections, this test exposes it only on the paths these five inputs reach, so the other paths still need a look. The cast to long for the iterator offset stays as it is today.